Editor widgets are written from more than one thread. That includes the thread that creates the editor and, on X11, the window's own event thread. Today nothing catches a write made from any other thread, such as an audio or host thread touching widget state directly. In builds with checks turned on, I want such stray writes caught, so that threading mistakes show up at once instead of as rare races.

IGraphics currently has no idea which threads it belongs to. The widget setters in IWidget (ApplyHostValue, SetHidden, SetDisabled, SetClamp, MarkChanged, MarkDrawn) store through atomics, so nothing fails loudly when they are called from the wrong place. I will have those setters call NoteWrite, which probably asks the owning graphics object whether the current thread is allowed to write. To answer that, IGraphics needs to know two threads. The first is the maker thread, which I can capture as a const member initialised from std::this_thread::get_id() at construction. The second is the window thread, which appears and disappears at runtime, so it has to be an atomic std::thread::id. OnEditorThread compares the caller against both.

A single "owner" id would not be enough, because the X11 backend really does touch widgets from both its Run loop and the creating thread. IGraphicsX11::Run calls EnterWindowThread when it starts. CloseEditorWindow calls LeaveWindowThread only after thread_.join(), so the id never clears while that thread might still be writing. When the checks are compiled out, EnterWindowThread and LeaveWindowThread become empty stubs and the members go away, so the backends can call them unconditionally. A test should check that writes from the maker thread and from a running window thread pass, and that a write from an unrelated thread, or from the old window thread after close, is flagged.